Open change-feed streams outlive the caller's access. A stream keeps delivering after the token's expiry, after sign-out, and after the caller loses a workspace membership. Which events a subscriber sees can also differ from what REST reads would return for the same caller. Equality filters compare raw text, so a uuid in different letter case does not match. Oversized events can lose the owner column and stop reaching their owner. Server functions check permissions differently from RPC and answer in a different error shape. Realtime, RPC and functions should follow the same rules and error format as REST.

Today `ChangeHub::heartbeatLoop` wakes every `heartbeat_`, writes a heartbeat comment to each subscriber and drops the closed ones. Nothing looks at the caller after the stream opens. `resolveCaller` reads `session_id` with an empty default and never records `exp`. It loads memberships through a per-user cache with a TTL. That cache only says who someone was when they were last looked up. It does not say whether their session still stands. A stream opened with a valid token therefore runs until the client disconnects. I want the caller to carry `expiresAt`. A token with no string `session_id` should be refused with 401 `PGRST301`. Admission should go through a session gate that checks the session and supplies current memberships, so the inline cache query goes away.

In the loop I compute a wake time: the earlier of the next heartbeat and the nearest `expiresAt` among subscribers. I wait on the condition variable until then, or until `stopping_` or a new `recheck_` flag is set. I copy the subscriber list and do the writes after unlocking, so a slow sink does not hold the mutex. An expired caller gets an `event: error` frame with `PGRST303` "JWT expired" and the stream closes. On a heartbeat or a recheck, a signed-in caller who is no longer admitted gets "JWT session has ended". The admission check runs the gate again and requires every membership the stream opened with to still exist. Only a 401 from the gate ends a stream, so a database error does not drop every subscriber. Rechecks come from the gate's forget callback. On Postgres, session notices arrive on the same listen channel as changes. The handler sends those to `sessions->forget` before it tries to parse a change event.

The visibility check in `deliver` duplicates the REST read rule by hand: tenant-less satisfaction, tenant column, self column. I move it into a shared `rowVisible` so realtime and REST cannot drift apart. This matters for slim payloads. When a NOTIFY payload is over 7500 bytes, it currently keeps only the primary key and tenant column. If a row is visible only through `selfColumn`, the owner never receives it. Slim payloads should keep every column the rule reads (`ruleColumns`). The filter also changes. Instead of comparing `dump()` text, I convert the operand with the column's type and compare with `sameColumnValue`. A filter on a missing column then matches nothing.

RPC and functions each carry their own permission logic. `function` returns 401 "Not authenticated" only for `Nobody` or an anonymous caller. It never checks tenant roles the way `rpc` does. Both should use `caller.mayCall(who)` and refuse with 42501: 401 for anonymous callers, 403 for others. Function refusals should use the common error body plus an `error` field, because clients already read that field. Function bodies should be parsed once, with a per-function or default size limit, and passed in `FunctionContext`. That needs a context field and probably changes in the function implementations.

JSON body parsing in `rpc` should move to a shared helper. Server-level refusals should use the same error shape. A 413 becomes `PGRST413` and a 431 becomes `header-too-large`, each with a hint about the configured limit. Both carry a permissive CORS header so browsers can read them.

Tests should pin down these cases. A stream closes with the expiry error at `exp`. Signing out, or being removed from a workspace, closes an open stream after a recheck. A transient database error does not close streams. A token without `session_id` gets 401. An eq filter on a uuid matches across letter case. An oversized event still reaches a subscriber who sees it only through the self column. A function restricted to staff returns 403 42501 for a signed-in non-member. An oversized body gets 413 `PGRST413`.